The triage page's ranking tables are hard to read on a phone. Every row has seven columns: the name, reports, problems, the period before, the change, the first day met, and the versions seen. On a narrow screen the name column gets squeezed until names wrap badly or can barely be read. Numbers can also break across lines. On small screens the table should keep the name and the core counts (reports, problems, change) readable and drop the less essential columns. The desktop layout should stay exactly as it is.

rankTable builds a fixed-layout table, with table-layout:fixed and width:100%. The headers are label, reports, problems, before, change, first met and Tarvik. The four numeric columns use class n, which sets a width of 5.5em. "first met" uses class w, which sets 9em. The versions column and the name column get no width, so they share whatever space is left. On a phone-width viewport the five fixed columns eat most of the width, and the name column, the one people click through via the pick class, shrinks to almost nothing. I can't check here whether some wider rule such as overflow-wrap applies to td. If it does, it could also split numbers like "12 (34%)" mid-token, so I'll set overflow-wrap:normal on the n cells to keep counts whole.

The fix I want is pure CSS driven by a class. I'll tag the before, first met and versions cells with an extra class, both in the header row and in every body row. A max-width media query then hides .extra. I'm choosing this over rebuilding the table in JS depending on window width because it needs no resize listener and stays correct when the device rotates. It also keeps rankTable's data logic unchanged. The el helper already takes a class string, and space-separated values like 'n extra' and 'w extra' should work as multiple classes. I still need to check that el assigns className rather than doing something more special. The change cell keeps its conditional 'n up' / 'n' class. Inside the same query I'll narrow .n to 4.8em, use a 12px font, and reduce body padding to 8px so the remaining columns fit. The breakpoint is 700px.

Header and body cells have to be hidden together, or the columns will misalign under the fixed layout. That means each of the three column positions needs the class in both places. The versions td never had a class before, so it now gets one. When there are no entries, the function shows a plain paragraph and is unaffected. I'll add a short comment above the header list explaining why those three columns give way on a phone.

A test should render rankTable with a couple of entries. It should then assert that exactly three th and three td per row carry the extra class, and that they are the before, first met and versions columns. It should also check that reports, problems and change still carry n without extra, and that an increasing change still gets 'n up'. A visual check at under 700px and above it would confirm the columns hide and return as expected.